The prompter seam that tests use to stand in for user interaction only covers message boxes with Yes/No answers. Views are starting to need three-way Yes/No/Cancel questions, file open and save choosers, and modal dialogs such as the manual-quotation entry. Those currently call Qt directly, so tests would block on real windows. All of these interactions should go through the same replaceable prompter, so tests can script the user's answers, file choices and dialog outcomes.

Prompter today has two pure virtuals, inform and ask. The real implementation shows QMessageBox. ScriptedPrompter records shown texts and pops answers from a deque. Anything else a view needs (a three-way question, a file chooser, running a QDialog) still goes straight to Qt, and a test can't intercept it. The list view's manual-quotation command, for example, has to run a CManualQuotationDlg modally, and a test has to be able to fill it in and accept it without a window ever appearing.

I'm adding askYesNoCancel, openFileName, saveFileName and exec(QDialog&) as pure virtuals. The real side maps these onto QMessageBox::question with three buttons, QFileDialog::getOpenFileName, and a configured QFileDialog in save mode that sets a default suffix, so a name entered without an extension gets it. A plain exec passes through. On the scripted side, askYesNoCancel reuses the answer queue. Both file calls record the title in shown and pop from a files deque, and return an empty string when the deque runs out, which matches "cancelled". Dialog exec records the window title and runs the next std::function from a dialogs deque, so a test can set fields and return Accepted. With no script it returns Rejected.

A forward declaration of QDialog keeps the header light. ScriptedPrompter::exec lives in the .cpp because it needs the full QDialog type. Tests should pin down a few things: an empty files queue yields an empty string, an unscripted dialog is rejected, titles land in shown in order, and the scripted return value reaches the caller.